The file-utility tests in this file check each call through a chain of separate assertions: the return code, then the output buffer, then `errno`. When one of them fails, an early `ASSERT` stops the test before the buffer or `errno` can be seen, so the report does not show what was produced. The `errno` checks can also pick up a value left by an earlier call. I want each call checked in a single comparison that reports the return code, `errno` and the text together. This should read the same way as the sibling fileutl test files, which are being rewritten alike.

Today each call under test is checked in several steps. `fileutl_fgets_or_timeout`, `fileutl_resolve_pattern_index`, `fileutl_get_true_leaf` and `fileutl_expand_mapped_pn` each get an `ASSERT_EQ` on the return code. After that come `EXPECT_STREQ` or `EXPECT_EQ` on a fixed `char` buffer, and sometimes `EXPECT_EQ(errno, ...)`. If the return code is wrong, the test stops there and nothing shows what landed in the buffer. If the code is right but the text is wrong, the report does not show the errno. `errno` is never cleared before a call, so a passing errno check could be echoing an earlier failure. The long-lines `backward` test has the same shape: it asserts the piece count first, then compares each piece.

The other fileutl test files now include a shared `filled.h`. Its `filled` wrapper calls a function that fills a buffer and returns either the text or, on a failure, a marker like "<1 ENAMETOOLONG>". It accepts either a plain function with a string argument or a lambda taking the buffer and its size, plus an optional size. I'll use it here too. For `fileutl_expand_mapped_pn`, it can be passed directly. For `fileutl_get_true_leaf`, the argument order differs, so I'll wrap it in a small `leaf` lambda that keeps the 5-byte case for the too-long error. For the nonexistent leaf I only pin the "<1 " prefix, because the exact errno there is not something I want to fix in the test.

Two calls don't fit `filled` as it stands. `fileutl_fgets_or_timeout` also sets the eof and timeout flags. `fileutl_resolve_pattern_index` hands back an array of names rather than a buffer. For these I'll write local lambdas, `next` and `resolve`. Each one clears `errno`, makes the call, and on a failure returns the `failure(rc)` marker concatenated with the result. A rewrite of `filled` to cover these shapes would bend it out of shape for two callers.

In `next`, the buffer starts empty on each call so old content can't leak through. Since the marker and the text are joined, the timeout case shows both in one string, "<1 ETIMEDOUT>part". The end-of-file read comes out as an empty string, and the `eof` and `timeout` flags stay as separate checks.

In `resolve`, each name is prefixed with the directory index, so the index and the order are pinned together. The lambda also checks that the list is non-null and null-terminated exactly when the call succeeds, and it frees the list itself. That means the "*.o" no-match case must come out as "<2 0>": code 2 with `errno` untouched. The unclosed class "[ab.c" gives "<1 EINVAL>". I'll add a plain "*" case. It should list `.hidden.c`, `a.c`, `b.c` and `x.h` from src, and not "." or "..", because the pattern does not start with '.'. The "[ab].^c" case now names its two matches instead of only counting them.

For `backward`, I'll compare the whole `Lines` vector against the expected pieces in one `EXPECT_EQ`. A mismatch then prints both vectors instead of stopping at the size. For `fileutl_expand_mapped_pn`, the limit check becomes the size of the returned string, 259, for the input at the limit, and "<1 ENAMETOOLONG>" for one character more. The header include goes next to `scratch_dir.h`. The `failure` helper is probably declared in `filled.h` as well, which still needs a look before I rely on it here.